An extra axle carries a single word that should settle two things: whether it belongs to the front or the rear group, and, through bit 8, whether it steers. That group then fixes its track and height from the front or rear template, its camber, and the wheel mass counted into the car. Today the steps that handle an extra axle probably do not all read the word the same way. They are building it, laying it out, resetting the rest pose, and building the model. A word that also sets the no-steer bit can then land in different groups at different steps. Every step should agree for all four front/rear and steered/unsteered combinations, so the rig and the physics stay consistent.

Four places act on an extra axle's word. BuildAndPlaceExtraAxle creates the axle and stores its rest hubs. PlaceExtraAxles lays the hubs out on each pass. ResetRigPose turns the wheels by camber. The model Build assigns axleGroup, steered and the wheel mass that goes into totalMass. Each of these needs the group, and the model also needs the steering flag. I suspect they decode the word separately. One reading that compares the whole word with a value, instead of testing its group bit, would send 256 or 257 to a different group than the others do. I still need to check each site to see which ones disagree.

The intended meaning is that the low bit picks the group, with 0 for front and 1 for rear, and bit 8 (256) turns steering off. So 0 is a steered front axle, 1 a steered rear, 256 an unsteered front and 257 an unsteered rear. The cleanest fix is to route every site through one decoding of the word rather than patch each comparison. Otherwise the next consumer will drift again. Whatever the current helpers are called, the group test has to ignore the steering bit, and the steering test has to ignore the group bit.

The layout rules go with the group. The axle keeps its own z, so its position along the body is the user's. It takes x and y from the matching template hubs: RIG_HUB + 0/1 for front and RIG_HUB + 2/3 for rear. The rest pose stored at build time must already use that template. A freshly built axle should have RIG_REST_HUB entries at plus and minus the template track, at the wheel height, with z 0. The camber applied on reset is CAR_CAMBER_FRONT or CAR_CAMBER_REAR by group. The wheel mass added per wheel is the group's wheel mass.

Edge cases matter here. The default front and rear templates may share a track, and then a wrong group would pass unnoticed. So in the test I move the rear template hubs to a track of 90 against the front's 76. The cambers need to differ as well, 0.01 and 0.03, and so do the wheel masses, 40 for rear against the front default. Then any step that picks the wrong group shows up as a wrong number. The expected total mass is 1700 plus two front wheels at 30, two rear wheels at 40, and two more wheels at the group's mass.

The test loops over the words 0, 1, 256 and 257 with SCOPED_TRACE so a failure names the word. For each word it builds a car with a rig tag and WHEELRIG_AXLE_COUNT set to 1. It checks the stored rest hubs right after the build. Next it moves hub 5 to a z of plus or minus 300 and runs PlaceExtraAxles. It expects six wheels and the template track and height with that z kept. After that it stores the pose and resets it, checking that rotation z equals the group camber. Last it builds the model and checks axleGroup on wheel 4, steered on wheel 5 and totalMass.

Beyond unifying the decoding, I need to make sure Build honours the wheel count of six that layout produced. The test sets it explicitly before building. I also need to check that nothing else, such as drawing or the description, still reads the raw word differently.